Extracted words often come out unlike what the page shows. Several problems contribute. Glyphs in a non-embedded font are spaced by the substitute font's widths instead of the widths the document declares. Words drawn in several pieces, each starting where the last one stopped, come out as fragments. Ligatures named by their letters can lose them. The invisible text layer of a scanned page is dropped, so a scanned invoice yields no words. Extraction should return the words a reader sees, with character boxes that match the declared widths. A joined word should keep the look of its first piece.

Today the word builder turns each captured span into its own word. A word that a PDF draws as "Tot" followed by "al", or with a raised "rd" after "23", therefore arrives as separate words. The same happens to a rotated word drawn in two text objects. The builder also drops any span whose ignoreFlag is set, and that is how invisible text arrives. This removes the recognised text layer of a scanned page together with hidden text that really is meaningless. On the capture side, glyph advances for a font that is not embedded probably come from the substitute font. "minimum" in Verdana then gets boxes narrower than the document declares, and boxes narrower than the glyphs could split words or misplace them.

The other files take care of the mechanics. The capture marks spans whose text object starts at the pen with continuesWord. It reads declared widths per glyph, within a per-page budget, and falls back to the engine when that budget is exceeded. The builder joins a continuing span to the last word it placed. It keeps invisible text only when that text lies on an image, and lets only filled shapes, not images, cover such a text layer. This file is the page-extraction test. My part is to pin down the end-to-end result through PdfDocumentReader, since unit tests of the capture alone would not show that the pieces fit together.

For the broad check I want one table-driven test over the fixtures, with the expected words of each page sorted. Sorting removes dependence on reading order, which is not what this change is about. The cases are these. For declared widths the page should give "1234", "Total", "amount" and "minimum". For pieces it should give joined words such as "Total", "Reddish", "Rotated", "23rd" and "Next". "two" and "words" stay separate because a blank separates them, and "Cu" is separate because a clip cuts its word short. Ligature names should give "Confirmed", "baffle" and "cases", written both across and up. For scanned pages, page 1 has the text drawn after the image and page 2 has it before, underlaid. Page 3 is a bare page with invisible text that should give no words at all. That empty case matters: it is the guard against keeping every invisible span. Each case opens its own reader with kOutputXlsx and FakeMeasureText. I use SCOPED_TRACE so that a failure names the fixture and the page.

The word list alone does not prove that the widths are right, so I add a test on the character boxes of "minimum". It checks each box's width against Verdana's declared widths at 12 points, with a tolerance of 0.01. It also checks that each box starts where the previous one ended, beginning at x 72. A gap or an overlap would show up there.

Joining raises a question: whose font, colour and box wins? The builder comment says the word keeps its first piece's font, size and colour. I check that "Reddish" is red, has seven character boxes and starts at x 100. I also check that its box extends to the right edge of its last character box, so the union really took in the appended piece.

To build the sorted lists I need a small helper. It converts each word's text with WideToUtf8, which probably lives in text_routines.h, so I include that along with algorithm, string and vector. I call std::size on a C array, which should be available through those headers. The existing tests and the corpus test stay as they are.